Printing the schedule for all areas is slow when there are many areas. Each area's sheet measures its own names just before it is drawn, so a large run measures in many small batches and gets little from the processors. All areas' names should be measured in one batch, on every processor, before the first sheet is drawn. The printed sheets must look exactly as they do now.

Today `SheetPrinter::prepareNames` gathers every name in `s_.names` (block by day), switches to the body font with `bodyFont()`, and hands the list to `p_.prepareTexts`. It never sets `FontBold`, so the names are measured in whatever boldness the printer was left in. After a previous sheet, or a bold heading, that boldness may not match how the names are drawn. The measurements then probably do not match the drawn text. I want to set `FontBold` to false there too.

For the all-areas run, I'll move the name gathering into a small free helper. A new entry point can then gather the names of many sheets and measure them together. That entry point takes the body family and size from `scheduleFonts(printer, rowUnit)`, sets bold off, and calls `prepareTexts` once. Afterwards it restores the printer's earlier `FontName`, `FontSize` and `FontBold`, so the state the caller set up before printing is untouched.

I keep the per-sheet `prepareNames` rather than dropping it. Single-area printing still relies on it. And if a name is already measured, the second pass should probably cost little, though I need to check how `prepareTexts` caches, and whether its cache is keyed by font.

The all-areas caller has to select every area first, build the sheets, and call the new function before drawing any of them.

A test should pin three things down:
- Sheets print the same with and without the batch measurement.
- The printer's font fields are unchanged after the batch call.
- Names are measured non-bold even when `FontBold` was true beforehand.